The plain-text grade report and class summary print students' text unchanged: file names, labels, case names, failure reasons, assembly error lines and the assignment title. A control character or escape sequence in that text can garble the terminal or hide part of the report. Plain output should show such text in a visible, harmless form. The CSV export should also treat fields that start with a tab or carriage return as text, as it already does for ones starting with "=". The JSON grade should report the word setting when it differs from the usual 32. Default-setting JSON output should stay the same.

Today WritePlainGrade writes the file name through FileNameText, but it writes everything else raw. That covers grade.Reason, the assembly error's LineText after Utf16ToUtf8, each failing case's Name and Reason, and the shared reason in the "全ケース" line. WritePlainSummary also writes assignment.Title raw when it is not empty. Any of these can come from student files or the assignment file, so a stray escape or carriage return lands straight on the terminal. The other plain writers and the assignment error messages are moving to ShownFileName and ShownText, which probably render control characters visibly. The grade report has to follow, or it becomes the one place that still passes such bytes through.

I wrap every student- or author-supplied string at the point of output, not when the strings are built. The JSON writer still needs the real text, because JSON escaping handles it and machine readers want the original. So WriteJsonGrade keeps passing grade.Reason and the status through JsonString unchanged. The file name moves from FileNameText to ShownFileName, matching WritePlainReport and WritePlainUnreadable. The fixed Japanese words "クラス" and the counts need no treatment.

The one exception is an unreadable file. Its reason is already prepared for people by the caller, which in the run tool comes from ShownUnreadableReason. Passing it through ShownText again would probably escape the escapes and show a file name twice-mangled. So when grade.Outcome is GradeOutcome::Unreadable I print grade.Reason as it is and note why in a comment. This only holds if every caller that builds an unreadable FileGrade puts the shown form into Reason. That still needs a look in the grading tool, since the JSON path may want the raw form there.

The CSV quoting in CsvField currently prefixes an apostrophe only for "=", "+", "-" and "@". A spreadsheet also drops a leading tab or carriage return and then reads what follows, so "\t=..." still turns into a formula. I add '\t' and '\r' to the set of leading characters. The carriage return also triggers the later RFC 4180 quoting through find_first_of, which is fine because the apostrophe is inserted first and ends up inside the quotes. The comment above CsvField gets updated to say why.

For JSON, I append "words" after "labels" only when grade.Words is not 32. Existing consumers and expected-output files for the default keep matching byte for byte. Tests should pin several things. Control characters in a case reason, a case name, an error line, a title and a file name appear escaped in plain output. An unreadable file's reason is not escaped a second time. CSV fields beginning with a tab or CR get the apostrophe. JSON omits "words" at 32 and includes it at another value.